The options window, like the about and pay-table windows, reaches its event entry point through the window host via `m_host.entry()`. The window's dependency on the host is wider than it needs, and the event handler is hidden behind it. The window should be given its event entry directly so that what it uses is plain and it is easier to build in isolation.

Today FrmVexoOptions keeps references to WindowHost, Machine, SettingsStore and DisplayMode. In connectControls, every signal is wrapped so that the handler runs through `m_host.entry().handle(slot)`. The host is therefore used for two things: the window chores and, indirectly, the event entry. I want the entry passed in as its own constructor parameter and stored as `EventEntry& m_entry`, placed after the host. The handlers then call `m_entry.handle`. AboutVexo and VexoPays get the same treatment, so all three secondary windows follow one pattern.

The header only needs a forward declaration of EventEntry. The implementation already includes game/evententry.h. Whoever constructs FrmVexoOptions now has to pass the entry, and those call sites still need a look. Any other `m_host.entry()` uses in this file should be moved over too. A test should build the window with a stub EventEntry and check that clicking a control sends its handler through that entry.